The session keeps the raw lines of the active design file around, and parts of the program and its tests read colours and flags straight from that line list. A design file is also read field by field, so a damaged one can be half taken. A rating colour that is not a number is quietly turned into black instead of counting as damage. A design file should be read whole and taken completely or not at all. The settings page tests should check only what the user can see.

Today clsOptions::readDesign loads the file into m_designLines and takes each field by index. A helper returns "" for lines past the end. The rating colour is caught and set to 0 when it does not parse. The settings page has its own lineOf helper over the same line list. Because of this, the settings page tests assert on session().DesignList(): a list size of 10, and element 5 equal to "255". I am moving design reading into one step that parses the whole file before anything is assigned. Options then hold the paths and a single colours-and-protection value. Once that happens the raw line list has no reason to stay reachable, and it probably goes away from the session.

So these tests have to pin down what the user sees instead. After the page is shown, the design name entry reads "d" and the design is not protected. In the damaged-number-lines cases, choosing the broken file must leave the earlier design in place: the list selection is still "d.asd", the name entry is still "d", the font swatch is still 255, and protection is still off. The DesignEditor test loses its line-10 check for the same reason. The rating-colour-is-not-a-number case now belongs with the damaged design files in the Options tests, which expect the defaults while the settings are kept.